The ListFolder test that searches the working folder sets the process's current directory by hand and puts it back afterwards. If ListFolder throws or the test stops early, the directory is never restored and later tests run in the wrong place. The current directory must always be restored.

In PatternWithoutFolderSearchesWorkingFolder I save current_path, switch into the temp dir, call ListFolder with the bare "*.eml" pattern, and switch back. That restore only runs if nothing in between throws. If it is skipped, the process stays inside a TempDir that is then deleted. The wider cleanup drops most current-folder changes from the fixtures, because they now hand explicit folders to the message store and settings. This test is different: it exists to check the bare-pattern path, so it really needs the current folder changed.

So I'll use a scoped CurrentFolder guard from tests/support, the same one the configuration and setup-sheet tests use for their decoy files. I open a block around only the ListFolder call and keep `found` outside it. That puts the original folder back before the assertions run and before TempDir cleans up. The expectations stay the same: found is true and names holds just "x.eml".